Screen code still hardcodes translucent colours as raw rgba(...) literals, such as the badge caption's semi-transparent white. These bypass the theme palette, so a theme change misses them. Translucent colours should come from named theme colours, and the layer test should reject raw rgba literals in screens.

BadgeSection's caption stylesheet sets its colour to rgba(255, 255, 255, 170) directly. The existing ThemeColors lookup only replaces plain {name} tokens with opaque colours, so until now a translucent tint had no way through the theme. That is why the rgba literal was written inline, and why the colour-literal test, which checks only for hex forms, never flagged it. I'm extending themeStyle to understand {name@alpha}, where the alpha is passed on to cssRgba as given. That lets both integer alphas like 170 and fractional ones like 0.94 elsewhere keep their current meaning, probably.

Here the caption becomes {white@170} wrapped in themeStyle, and I need the ThemeColors include. Sibling screens such as the divider, the status panel, the admin cards and the ledger heading get the same treatment. An unknown name asserts and falls back to transparent. The layer test should then forbid "rgba(" followed by a digit in screen sources.